The headless command-line runner learns how a download or revision query went by counting what the window is asked to show: acknowledgment characters, revision captions, message boxes. That is fragile and tied to display details. The core itself should record each job's outcome, including acknowledgments and the revision answer.

Today, when an acknowledgment byte arrives, Comm1_OnComm sets ReplyReceived, bumps acks_received_ and appends the character to the debug box. HandleReply puts the revision answer straight into the Label::kRevision caption. The headless window then counts ack characters in SetText and AppendText on the debug box and counts revision captions. So the CLI's result depends on the core clearing that box at the right moments. I want the core's job account to own these facts. When a job is running, each ack increments job_->acknowledgments. The revision answer goes to TakeRevisionAnswer before the caption is set, so a caption that cannot be shown does not lose the answer.

The guard on job_ && job_->Running() matters. Acks that come with no job, or after one has ended, must not land in a stale account. The same guard probably belongs in TakeRevisionAnswer, and that needs a look. The headless window's counting overrides can then go, and UnitSession reads core.LastJob() instead. Tests should pin three things: acks counted only while a job runs, the revision answer kept in the account even when the caption fails, and a query still waiting when EndSession is called.